When a mix writes several outputs (the audio result plus optional state, automation and gains files), each one replaces its old file on its own. A write failure or a stop signal partway through can leave some files new and others old. The outputs of a run should land together, or none should.

Today MixRun::Commit serialises the state and then calls WriteOutput for the state and automation files. Each call writes and commits at once. The gains file then goes through CommitOutput, and mResult.Commit puts the audio in place last. Every step replaces a target as it goes. If the audio header write fails, or a stop arrives after the state file is already swapped in, the user is left with a mixed set that matches no single run.

I will split the work into two phases. First, stage every output's bytes and finish the audio file without placing it: StageOutput for the state and automation, Complete on the writer. Then hand all the AtomicFiles to one PlaceOutputs call, which render and preset export will use too. An empty path skips that entry, and the gains entry is empty unless mGains is set. PlaceOutputs returns 1 for a write failure, which goes through Fail(1). Any other status passes through unchanged, probably the stop status. WriteOutput, CommitOutput and OpenOutput leave MixOutputs. A test should make one target unwritable and check that no other target is replaced. It should also check that a stop during placement leaves the old files intact.